In practice-deck mode, choosing Double or Surrender from the menu or keyboard still moves chips on the table, and Stand marks the hand finished before the round judges it. Practice should move no money. Commands should only name the move and leave it to the round to carry out.

Today ChoosePlayCommand does more than record the player's choice. For Stand it sets Finished on the active hand. For Double it calls ShowDoubledBet on the shown table. For Surrender it calls RefundSurrender, which refunds the active hand's stake. These side effects happen before the round has judged the decision and whether or not it is a practice round, so a practice double drops a second stack of chips and a practice surrender hands chips back. I want the command to set PlayerAction and nothing else. Whether to finish the hand, lay the double stake or refund a surrender is then up to the round, which probably already does these when it carries a move out.

RefundSurrender and RefundActiveSurrender then have no caller and can go. ShowDoubledBet should lay the stake booked for the hand instead of CurrentBet, so the chips on the table match the books. A test should drive practice rounds with both commands and gestures. It should check that the bankroll never changes and that no second hand is dealt.